When the side-chain file given with --sidechain contains NaN or infinity samples, the render says nothing about it. The main input already gets a warning that gives the count and the time, frame and channel of the first bad sample, and it says the plug-in is fed 0 in their place. The side-chain should get the same treatment and be named as the side-chain, so users can see that their side-chain file is damaged.

Today runInput reads side-chain frames with sidechain->read into interleavedSide and pads any missing frames with zeros. Only the main input passes through inputCheck, which cleans non-finite samples and records how many there were and where the first one sits. In report, the warning about NaN and infinity is written inline for inputCheck alone. Whether side-chain samples are cleaned somewhere else still needs a look, but none of it gets counted or reported.

I'll add a second InputCheck, sideCheck, and call clean on the side-chain buffer right after the read. The count is sideFrames * sideStride, so the zero padding after a short read is not checked. The first-bad index is a flat sample position. To turn it into frame and channel I divide it by the channel count and take the remainder, the same way the input does with fileChannels. For the side-chain I pass sideChannels. That holds only if sideStride equals sideChannels, which I should confirm. Rather than copy the warning text, I'll move it into a const helper, reportNonFinite, which takes the check, a label ("input" or "side-chain"), the file name and the channel count. The helper returns early when nothing is non-finite. In report the side-chain call is guarded by `if (sidechain)`.

A test should run the fixture plug-in with the NaN file as --sidechain and --tail 0. It expects exit code 0 and a warning that names the side-chain file and says "the side-chain holds 2 samples…", with the same place (0.010 s, frame 500, channel 2) as the existing input case.